When the output is streamed, every byte is still copied into the staging buffer before it is written, including long unchanged stretches of a large document. The buffer can also grow past the flush threshold. Large pass-through runs should reach the sink without that extra copy, and memory should stay bounded, while the streamed bytes stay in order.

Right now `Append` always copies `bytes` into `out_.buffer` and only then flushes if the buffer has reached `flushThreshold`. A multi-megabyte unchanged run therefore gets copied once just to be handed on, and the buffer can go past the threshold by up to one append. That overshoot is probably why the constructor reserves an extra 4096 bytes. I'll change the rule: if the pending bytes plus the new ones stay under the threshold, copy them into the buffer. Otherwise flush what is pending first, so order is kept. Then pass a piece of at least `flushThreshold` straight to `out_.flush`, or buffer a smaller one. The buffer then stays below the threshold, so the extra reserve can go. To make a direct hand-off possible, `flush` has to take a `std::string_view`. The sink then no longer clears anything, so `Flush()` here probably has to clear `buffer` itself, and that still needs a look. The CLI lambda and `StreamingSink` change to match.

Tests should check a few things. The concatenated flushed pieces must equal the in-memory result. A large single append must arrive as one call with no copy through the buffer. `written_` must count bytes however they were routed. The buffer must never reach the threshold. A zero threshold needs a look, since every append, even an empty one, would then be flushed directly.